The session tests are slow, and their checks that nothing more goes to a port that has been closed are weak. Each such check sleeps a fixed stretch of wall-clock time: four poll periods, 500 ms or 300 ms. That proves nothing about whether the poll timer actually ran during the wait, and it costs time on every run. The picture-taking test also runs at the default search and poll pace, though only the pictures matter there. The suite should run faster, and "nothing was sent" should mean that polls came due and still nothing went out.

Today transmitterGoesAway and portComesBack run with ScopedLineTiming(150, 100). I read that as a 150 ms search step and a 100 ms poll period. When the port goes away, each test takes a snapshot of the TX frames in the log. It then calls QTest::qWaitFor with a condition that should never become true, and asserts that the wait fails. The waits are 4 * pollMs in transmitterGoesAway, 500 ms after the port vanishes in portComesBack, and 300 ms after the "No device is linked" notice. Each run spends the full timeout, and the check only says that real time passed. If the poll timer had stalled or been stopped, these tests would pass just the same, so they do not show that a poll came due and was held back.

I want the negative checks tied to the window's own poll timer. I'll use a helper, ticksPass(w, n), which I expect to wait until the poll timer has fired n times and report whether it did. I need to confirm it exists and behaves that way, or write it. After the helper returns, I compare the TX count exactly with the snapshot. transmitterGoesAway waits four ticks, portComesBack waits three after the port vanishes and two after the notice. This makes each check a positive statement: n poll opportunities occurred and none produced a frame. The wait also ends as soon as those ticks have passed, instead of after a guessed margin. The alternative is to keep qWaitFor and shrink the timeouts to match a shorter poll. That would still be a wall-clock guess, and it would get flakier as the margins shrink.

With ticks as the measure, the poll period can be halved, so both tests move to ScopedLineTiming(150, 50). The search step stays at 150 because neither check depends on it. In portComesBack the line also looks for the returning port on its own fast clock, every few milliseconds. The comment should say that the absence of TX covers both the poll ticks and those port lookups, since either could wrongly send. One edge case is that ticksPass only completes if the poll timer keeps running after the port closes. If the design ever stops that timer on close, these checks would fail on the wait, not on the comparison. That failure would be a useful signal, not a false pass.

The pictures test captures the dialog and live readings and does not care about pace. Giving it ScopedLineTiming(50, 50) shortens both the search and the polling, so it reaches its screenshots sooner. In the same pass, other suites tighten their timings too: shorter search steps in the search and line tests, a 20 ms poll in the click-crossing tests, and a 250 ms new-rate answer window in the settings test. One real-time cadence test is kept at a period well above the reply time, so timing in real time is still covered somewhere.

The tests should pin down that, after the port is lost, a fixed number of poll ticks pass with no added TX lines and no added RX lines in the polling case. In portComesBack the labels must stay at their "---" placeholders and the Read button must say "Read". These checks must not depend on any particular wall-clock duration.